Picking the next download can stall the whole queue. To tell whether a queued job would clash with a running one, the scheduler asks the disk what each output folder is, and it does this while the claim's database transaction is open, for every queued job it scans. A folder on a mount that stops answering therefore freezes claiming for every job and keeps the transaction open. Jobs whose link is not in use should start without any disk look. A slow or hung folder should only hold back its own jobs, and only for a bounded time. No disk access should happen inside the claim.

Right now `pick` pages through queued jobs, `kPageSize` rows at a time. For each row, `is_busy` builds `job_target(url, output_dir)`, and that calls `folder_identity`, which looks at the disk. `claim_on` runs this inside the claim's transaction. So every scanned row costs a file system call, even when no running job shares its link. One folder on a dead mount blocks the claim and every job behind it. `enter_running` also calls `job_target` before taking the lock, so starting a job can hang the same way.

The folder identity only matters when a running job has the same link. So I change the check, under the name `may_start`, to look at the link first. If the link is not in `busy_links`, the job may start and the disk is never touched. If the link is busy, I need the folder's identity. The scheduler gets it ahead of the claim: `queued_folders_of_links` returns the distinct output folders of queued jobs with those links, and the scheduler looks them up with a time limit. The results go into `ClaimFilter::folders`. The links go to SQL as one JSON array read with `json_each`, so the statement does not need a variable number of placeholders. I could time-limit `folder_identity` inside the transaction instead, but that still holds the transaction open for up to the limit. Looking up every queued folder would also be wasteful, because most jobs never need it.

The edge cases decide the fail direction. If a folder is missing from `folders`, because it was not looked up or its look timed out, I refuse the job rather than guess. A running job started without a known folder goes into `unsettled_links`, and every queued job with that link waits until the folder is known. `busy_ids` is still checked first, so an attempt that is winding down stays excluded. `busy_links`, `unsettled_links` and `busy_targets` must be sorted, because `binary_search` depends on that. Matching still goes through identity, not text, so two spellings of one folder still clash.

Some other parts have to change too. `RunningJob` stores the url, the output_dir and an optional folder in place of a `JobTarget`. `enter_running` takes the folder instead of computing it. The queue gets a way to list running jobs whose folder is unknown and to record the answer. The scheduler builds the filter itself and does the lookups before claiming. `job_target` goes away.

Tests should check these cases. A queued job whose link is not in use starts with an empty `folders` map. A job whose link is busy and whose folder identity matches a running target is skipped, even when the folder text differs. A busy-link job with no entry in `folders` is skipped while a later unrelated job is claimed. A link in `unsettled_links` blocks its queued jobs. `queued_folders_of_links` returns each folder once and only for queued rows.